Converting text to a number needs to stay fast for plain whole numbers, the common case, but it must give exactly the same value as the full parser. Whatever can follow the digits (blanks, a D exponent, a bare trailing D, leading zeros, long digit runs) must still be read correctly.

The numericValueOfText tests already cover hexadecimal forms such as "&hff", the bare "&H" prefix and "&HZ1". They do not cover plain digit strings where something after the digits changes the result. If whole numbers are read on a short path, that path can only accept a text that is digits alone. Anything else has to go to the general reader. Otherwise "12 3" could stop at 12 instead of skipping the blank to give 123. "4D2" could stop at 4 instead of treating D as an exponent to give 400. And "45D", where the D has no exponent digits, has to come out as 45.

I am adding data rows rather than a separate test function so each case shows its expected value next to the existing ones. Leading zeros ("007" to 7) check that the short path does not misread them. A sixteen-digit number, 1234567890123457, checks that long digit runs lose no precision compared with the general reader. I will put a short comment over the rows saying why they are there.